The pool document exposes its internals as public data members: the file store `fc`, the entry list `poolEntries`, the team list `poolTeams`, the bracket `bTeam` and `ScoringSystem`. Any part of the program, including the web site builder and the bracket view, can read or replace them directly. That makes it hard to see who depends on what, and hard to later move settings access behind named keys or to react when the document is about to save. The pool should keep its state private and hand it out only through accessors. Callers such as the web site builder must go on behaving exactly as they do now.

Today the web site builder reaches straight into the pool window's public members. `w.fc` is used for four things. It feeds `RowsPerPage` when a report is written. It answers whether XML copies are wanted (`kXmlKey`). It answers whether script brackets are built (`kScriptBracketsKey`). It reads and remembers the site folder (`kSiteFolderKey`). `BuildBrackets` also reads `w.poolEntries` to count entries and to fetch each one with `at(j)`. Those members are about to become private in the pool document: `fc` turns into `m_fc`, and the lists become accessor functions. Every outside user therefore has to go through something the pool offers on purpose.

For the lists the choice is simple: `poolEntries()` returns the same container, so `.size()` and `.at(j)` keep their meaning. The `- 1` on the entry count and the `entries <= 0` early return stay as they are. I assume `poolEntries()` returns by reference and not by copy. If it copied, calling it once per iteration in the bracket loop would be wasteful, and that needs a check in the header.

For the file store, I could wrap each setting the builder uses in a typed getter on the pool. That is where the code is heading, since the document's own writes are moving to named `PoolKeys` entries. Doing it now would pull the builder's own keys into the pool and widen this step a lot. Instead I expose the store under a name that admits it is transitional, `legacyFc()`, and change call sites one for one. Other consumers get the same treatment: the bracket view's marks flag goes through `legacyFc()`, and its scoring system goes through `legacyScoring()`. Later work can then grep for `legacy` and retire those uses one by one.

Semantics must not move. The defaults stay the same: false for XML files, true for script brackets. So does the `DefaultFileDirectory()` fallback for the folder. The site folder must still be written only when the chosen folder differs from the initial one under `SameFile`, and `Edited(PoolEdit::View)` must still follow each write. The accessor must return the same store the document saves from. If it handed out a copy, the remembered folder would never reach disk.

The tests touch `pool.fc` and `pool.poolEntries` directly, and they have to switch to the accessors too. One test mutates `poolEntries()[0]->picksArray` through the accessor. That only works if the accessor gives mutable access to the shared entries, which the shared_ptr elements probably allow even through a const container. The existing tests already pin the behaviour I care about. XML copies are written only for checked table reports. A missing file fails the build with one message naming it. Failed report pages are named at the end when script brackets are off. A re-chosen identical folder stores nothing, while a different one is remembered. Those tests passing unchanged, apart from the accessor spelling, is the check.